The summary text written after an evaluation run lists the test status, the baselines and whether the model beats the better rule. It has no paired test result against that rule. Add the verdict and its p-value, so readers of the summary see whether the model's lead is significant and not just a raw comparison.

SummaryLines builds the stored summary from the selection row. It writes test_status, the baselines text and beats_better_rule, which comes from the verdict's beatsBetterRule flag. That flag only says which side scored more. The paired sign test over the days of the run now exists through tasks::ReadRuleMeasure, and the report dialog and the list columns use it. The summary should carry the same judgement. I will call ReadRuleMeasure with the database and the row, and print two more lines, rule_verdict and rule_p_value.

ReadRuleMeasure returns an optional, and it can be empty when there is no finished run. RuleMeasure's VerdictString and PValueString already fall back to forecast::kNoFigure when the measure is untested. So the only case left for the summary is the empty optional, where it also prints kNoFigure. That keeps the output consistent, and the formatting is not duplicated here. A test should check that the summary's two new lines match what the measure reports, including the kNoFigure case before any finished run.